The fake AnkiConnect server used in tests answers every request immediately and accepts every connection at once. The real add-on does not behave like that: it runs on Anki's main thread, polled by a timer, so it handles at most one connection and one request per tick and has only a small listen backlog. Client code that works against the instant fake can therefore fail or stall against real Anki. I want the test server to be able to pace itself like the add-on when asked. Pacing should be off by default, so existing tests keep their current behaviour.

Right now `onNewConnection` drains `server_.nextPendingConnection()` in a loop and wires up every socket immediately. `processNext` dequeues requests in a `while (!busy_ && !queue_.isEmpty())` loop, responding at once or going through `latencyTimer_` when `latency_` is positive. So the fake never builds up a queue of waiting connections, and it never holds a request back. That is why it cannot show clients the slow, serialized behaviour they meet in real use.

I'll add a public setter that takes an interval in milliseconds and drives a `QTimer`. On each tick the server accepts at most one pending connection and answers at most one queued request. While the timer is active, both `onNewConnection` and `processNext` simply return and leave the work to the tick. The dequeue in the tick mirrors the existing latency logic: it sets `busy_` and `delayed_` and starts `latencyTimer_`, so latency and pacing compose. The other option is to keep the loops and add delays inside them, but that would still accept everything at once and could not model the backlog. A tick is closer to how the add-on actually works. I'll also set the listen backlog to five while pacing, since the add-on listens with a backlog of five. A zero or negative interval stops the timer, resets the backlog to -1, and drains whatever has accumulated by calling `onNewConnection` and `processNext`. That way nothing is left stranded when pacing is switched off. I use `Qt::PreciseTimer` so tick spacing is predictable in tests.

One edge case becomes real once accepting is deferred. A client may have sent its whole request before the socket is taken from the pending list. Those bytes raise no `readyRead`, so the request would sit unread. I'll factor the per-socket setup into `acceptOne` and have it call `onReadyRead` when `bytesAvailable()` is above zero. This applies to the immediate path too, which is harmless. The header needs the new setter, `acceptOne`, `onTick`, and the `tickTimer_` member. It also needs a comment saying zero is the default and answers at once.

Tests should check several things. With pacing on, several simultaneous requests are answered one per tick, in order. A connection whose request arrived before it was accepted still gets an answer. Latency stacks on top of the tick. Turning pacing off flushes the queued connections and requests. I should also check how `setListenBacklogSize` behaves once the server is already listening; it probably only takes effect at the next `listen`.